The import invoice window assumes the invoice it shows is the one stored. When another workstation changes the invoice, clicking it again in the list does nothing, so the clerk keeps working on stale data. If the invoice was deleted meanwhile, this goes unnoticed. The VAT rate picked in the box also reprices typed lines at once, before it is saved, so lines can carry a rate the stored invoice doesn't have. The window can also be closed and the new rate silently lost. Invoices should be re-read on demand, refusals caused by changes elsewhere should reload the invoice, and an unsaved rate should be asked about on close.

Right now arataFactura returns early when the id equals oFactura.Pk() and the invoice isn't new, so the list has no way to re-read the invoice being shown. cotaTVA() reads the rate straight from bCotaTVA, and cotaLinie() uses it on Import invoices whenever the box isn't empty. So a rate that hasn't been saved already prices lines through PreteazaLinie and PretManual. Nothing stops the window from closing with that choice still unsaved.

First I give arataFactura a dinNou flag that skips the early return. I'll only set it from a click, not from selChange or rowColChange. On mouseDown I record the row in m_laApasare, and on click I reload only if the same row is still current and it matches the invoice shown. Without this, a click that moves to another row would load that invoice twice. After GetFactura, a Pk() of zero or less means the invoice was deleted, so I switch to a new invoice and rebind the list. To handle a write refused because the invoice changed elsewhere, I add reincarcaFactura, which drops the lines' pending edit, and refuza, which shows the refusal and reloads on that particular error. Both still need to be wired to the BLL's refusal message.

For the rate, I remove cotaTVA(). cotaLinie() then uses the stored oFactura.CotaTVA() on Import invoices and 0 otherwise, and the box only takes effect when "Salvare" reprices the lines. cotaAleasa parses the box and, if the value is bad, restores the stored rate. cotaNesalvata compares the box to the stored rate. It ignores new, unsaved, non-Import invoices and an empty box. closeEvent asks before closing, with No as the default. I also move the duplicated tariff lookup out of AfterColUpdate into pretDinCantitate, and the row fill into puneLinia. I might call these elsewhere, for example for repricing after a reload.

Tests should cover these cases. Clicking the shown row re-reads it, and moving to another row loads it only once. A deleted invoice falls back to a new one. Typing a quantity after changing the box but before saving uses the stored rate. Closing with a different or unparseable rate prompts and stays open unless the answer is Yes, and focus goes to the rate box.